Sums of doubles, and of small forms built only from numbers, do not always evaluate to the double nearest their exact value. When a sum passes through the wide reading, each part is rounded on its own before they are added. After a cancellation this loses the digits that remain, so something like 1.0 - 3.0^2/9 + 1e-310 comes out wrong. Subnormal results and near-ties suffer the same way. Such a sum should round exactly once, whatever the order of its terms, while huge or deeply nested inputs must still be refused quickly and within bounded memory.

Today FormReader turns every number into a WideReal and builds a sum by adding the parts' wide values one after another. Each addition rounds to the wide mantissa. That is fine until the large parts cancel. Whatever rounding happened before the cancellation then becomes the whole answer, and a tiny term such as 1e-310 disappears or comes back with wrong low digits. double_through_the_range then takes that wide value and converts it to a double, which is a second rounding. So the final double is not the one nearest the true value. Near ties and in the subnormal range, this is visible.

The cure is to compute the sum exactly and round it once. Every finite double is a dyadic fraction, so mpq_class(v) holds it with no error. Integers and rationals are exact already, and integer powers of these stay rational. I want a small reader that handles only Number, Add, Mul and Pow with an integer exponent, and gives up on anything else. It returns an mpq value plus a flag saying whether a float was involved. A larger wide precision would not help, because any fixed precision loses out to cancellation.

Exact arithmetic can grow without limit, so the reader has to be bounded. It counts nodes and checks stack depth. It rejects big integers and rationals whose bit count is above a limit of 1 << 17. That is enough for 0.5^1075 (1076 bits) and for a float to the 1000th power (about 53 000 bits). Before each addition or multiplication it estimates the result size as the sum of the operands' bit sizes, which is an upper bound even for a sum's denominator. For a power it uses base bits times |k|. If an estimate passes the limit it returns nullopt, and the wide reading remains the fallback. When an estimate is within the limit, I call ensure_room_for_result so the memory guard sees the allocation before it happens.

The edge cases need care. A non-finite float has no exact value. A zero base with k ≤ 0 is left for the simplifier to decide, and a zero base with a positive power is just zero. k == 0 gives 1 but keeps the base's inexact flag. A negative power inverts numerator and denominator, which can put the minus sign in the denominator, so the result has to be canonicalized. I compute the magnitude of k in double so that negating the most negative int64 does no harm.

Inside FormReader, only sums switch over. After the usual wide loop, exact_sum_value replaces the total whenever the exact reading succeeds. Products probably keep the wide path, since a product's relative error does not blow up the way a cancelling sum's does. WideReal::of on an mpq now returns an optional, so the Rational branch must handle a value beyond even the wide range and return nothing. double_through_the_range goes away. Its caller, through_the_range, needs reworking to use value_through_the_range together with the new exact entry point, exact_numbers_value, rounding the exact value once with nearest_double. The header must declare ExactForm and that entry point, which polls for a stop request. Merging float coefficients of a number-only base, and the exact summation of evaluated terms, both want the same entry point.

The test should build many random sums of doubles. They should mix short mantissas that land on ties, long ones that land near ties, exponents down in the subnormals, and terms that cancel everything before them. The expected answer is the double nearest the exact rational sum. Evaluating the sum must give exactly that double, sign of zero included where it matters.